A task name pasted from another program can carry invisible control characters, such as a NUL, a line break, a tab, a bell or an escape sequence. Such a name probably lands in the task list and the database as it was pasted, where it can break the row display or cut the text short. Wanted: control characters no longer end up in stored names, whether the task is created or renamed. The rest of the name must be kept as it is, including letters from other scripts and typographic dashes.

As far as I can tell, createTask and updateTask pass the NAME value through unchanged. Whatever the user pastes goes into the in-memory hash returned by getTaskById and into the name column of the task table. A NUL in the middle is the worst case, because some readers stop at it. A line break or escape code probably breaks a one-line row. I still need to check both write paths, and any other place that accepts a name, to find where cleaning belongs. One rule should feed both the cache and the file, so the two can never disagree.

The rule I want separates the characters by kind. A line break or a tab becomes a single space, because it usually sits between two words, and "Buy\nseeds\tnow" should read "Buy seeds now". Other control characters are dropped without a trace: NUL, bell, escape. So "Buy", NUL, "seeds" becomes "Buyseeds". For "\aBuy \x1b[1mseeds" only the bell and the escape byte go, leaving "Buy [1mseeds". I will not try to parse terminal sequences. Printable text outside ASCII must stay untouched, so Cyrillic and an em dash pass as typed. That means the filter must key on control characters only, not on anything outside ASCII.

The test should be data-driven, with one row for each of these kinds. Each row creates a task under Inbox and compares the name in the cache and the name read straight from SQL against the expected string. It then renames the task to the typed value doubled and checks that the stored result is the expected value doubled. That covers update as well as create, and shows that cleaning runs on every write and not only the first.